Selecting a video in the image list makes the review pane act as if the entry were a picture. It tries to show an image it cannot decode, reports an error or shows "Loading...", and the window starts a face search for it. A video's faces are found frame by frame during the run and are not reviewed beforehand. The pane should say that plainly, both on screen and to accessibility tools, and no search should start for videos.

Right now ReviewPane::showEntry resets the selection, and unless the path names the same picture it clears picture_, bumps loadGeneration_ and starts a background decode. For a video that decode has nothing useful to return, so the placeholder in paintEvent ends up showing picture_.error or "Loading...", and describe() reports the same text. I want a video_ flag, set from IsVideoFileName(path) in showEntry. When it is set I clear the picture and still bump loadGeneration_, so a decode that is already running for the previous entry is discarded, and I start no new one. clearEntry has to reset the flag. I check video_ before the error in both describe() and the paint text, so one shared VideoReviewNote string is the only message. A videoShown() accessor lets tests and callers check the state. I keep the flag separate and do not fake an error in picture_.error, because that would mix a normal state with a real failure.

The window side also needs a guard. currentEntryChanged and searchAhead both test !entry.review.searched, so a small NeedsSearch helper that also excludes video file names keeps the two places in step. One edge case: moving from a picture to a video and back to that same picture goes through the !samePicture branch, which decodes it again, since the video path cleared it. Tests should check that selecting a video sets videoShown(), shows no picture, and gives the note as the description. They should also check that switching back to a picture loads it, and that no face search starts for a video row.